The tool's per-reader report prints a summary of what each reader has received. That summary covers the setup fields and passwords, counts of time zones, holidays, bells and function-key bytes, and the display message. It is built inline in the tool and cannot be reused anywhere else in the emulator. The reader state also does not record the last time record that set a reader's clock, so nobody can check what time was actually sent. The received-data summary should be available to other emulator code and produce the same report. The last clock-setting time record should be kept, persisted in the state file and reported.

Right now ShowReader prints the reader header line and then builds the received-data summary inline. It joins the five 10-byte password slots with commas and reads the reject, lock, beeper, id-length, punch-mode, tries and hour-display fields out of the setup array. It counts non-empty time zones from offset 1488, non-zero holiday words, non-empty bells and non-zero function-key bytes. It prints the display message unless its kind word is 0xEEEEEEEE. Nothing else can produce this text without copying the logic. There is also no record of the last time record the emulator applied, so the report cannot show it.

I want the summary as a function that returns a string, declared in a new emulator/emushow.h. I will call it FormatReceived. ShowReader then writes its result with fputs, so the tool's output should stay the same apart from whatever FormatReceived adds. Returning a string rather than printing directly lets the server or tests use the text too. The user listing and the rest of ShowReader stay where they are, because they are specific to this tool.

For the clock, I am adding a six-byte timeSent array to TEmuReader, zero-initialised and documented as all zero before the first time record. The code that handles the set-clock command needs a look, so that it copies the received record into this array. FormatReceived should probably report it only when it is non-zero. The state file writes a "time-sent" block only when the array is non-zero, so state files from readers that never had their clock set are written exactly as before. ParseState accepts the key and rejects malformed hex with "bad time record".

Tests should pin down several things. The summary text for a reader with known setup, zones, bells and display must match what ShowReader printed before. A state with timeSent set must round-trip through FormatState and ParseState, and a zero timeSent must produce no "time-sent" line. A bad hex value must fail parsing. After a set-clock command, timeSent must hold the record as received.